On a theme switch, some pages are rebuilt from scratch and others are repainted in place, depending on whether they hold unsaved or in-progress work. This is inconsistent. The tickets page rebuilds over an open ticket and fetches its conversation again, and the inventory pages go back to their top level. A theme switch should repaint every page in place and keep everything the user has open, typed or chosen.

Today the tickets page's restyle override returns false when a ticket is open and nothing is under way. That decision rests on TicketsTab::holdsUnsaved, which asks TicketsTabState::holdsUnsaved and the detail state's holdsUnsaved. The state version compares the typed inputs, filters, picked image and creation flag, and checks that the category and priority still match what a fresh page would pick, with "Technique" and "normal" as the defaults. The detail version checks replyInProgress or changingStatus. The inventory tabs use a similar checklist of modes and drag flags. These heuristics are fragile, and TicketsTab::restyle already keeps all the state, so deciding to rebuild is never needed.

I am making every restyle override return true and repaint in place. Nothing else reads holdsUnsaved, so I am deleting it from the tab, the state and the detail state, together with changingStatus. I also need to check that no code still sets changingStatus. The file header comment has to stop saying a theme switch can rebuild the page. A test should switch the theme with a ticket open and no input, and confirm the conversation is still shown and is not fetched again.